The whole-term discharge tool's help describes all four subcommands in one shared footer at the top level. Running `images --help` or `series --help` says nothing specific to that subcommand, and the subcommand help does not list --from and --to. The tool also needs to cover the newer behaviour in help and options. A series should still be written when some months cannot be read, with those days marked (`--allow-gaps`). `--jobs` needs a clear bound. The images progress display should know how wide the terminal is. Each subcommand's help should explain exactly what that subcommand does and its exit status.

Today `main` builds one app with a single FOOTER string. That footer describes the run directory, the month selection, and then a short paragraph for each of images, range, series and legend. `--from` and `--to` are added only to the top-level app, so a user reading `series --help` never sees them, even though fallthrough makes them usable after the subcommand. Help for a subcommand therefore shows neither the month options nor what the subcommand writes.

I want the general text to stay in FOOTER: where to run, what files are read, how --from and --to narrow the term, and the exit statuses. I am rewording it for behaviour that select_term and open_term_month now have. A selection reaching past the term is narrowed to it. Each monthly file must hold exactly the month's grids, or one more for a leap February. The per-subcommand text moves into IMAGES_FOOTER and SERIES_FOOTER, and each is put in front of FOOTER on its subcommand. The images text has to match what the range record now holds. Its first line is MIN,MAX followed by what the images were drawn from; the tests now only check that it starts with "0,3000\ngrid 5 4\n". It also has to say that a month another run is drawing is reported busy. Range gets FOOTER alone. Legend does not read the term at all, so it gets its own short footer with its own exit-status sentence.

For the month options, I am moving the two add_option calls into a helper, add_month_options, and calling it on the app and on images, range and series. That keeps one wording and one validator. The other choice was to keep them only on the parent and explain in each footer that they go before the subcommand. That is clumsier, and it still leaves them out of the subcommand's option list. All registrations write into the same Options fields, so whichever place the user puts them, run() reads one value. I should check that CLI11 does not complain about a name shared between parent and subcommand under fallthrough. I expect it to be fine, because each subcommand parses its own option.

`--jobs` is currently checked with CLI::PositiveNumber, which also accepts values like "2.5" or huge numbers. I am replacing it with is_job_count: digits only, fewer than 10 of them so stoul cannot overflow, and at least 1. The help also states that the default of one per processor is capped at 32; whether that cap is enforced in run_term_images still needs a look. Series gains --allow-gaps. It goes to run_term_series as a SeriesRequest together with csv, matching the new signature in the series header. Images now passes terminal_columns() when stderr is a terminal, and -1 otherwise, instead of a bool. That needs the progress header included and must match run_term_images' new parameter.

Edge cases: "0" and "" must fail the jobs check, and "00" fails too, since stoul gives 0. A leading "+" fails because it is not a digit. The legend footer must not claim months are read.

Tests should pin down several things. `images --help`, `series --help` and `range --help` each list --from and --to and end with the exit-status text. `--jobs 0` and `--jobs 1.5` exit with status 2. `series --allow-gaps` with a missing month still writes the .dat with "nan" days but exits 1. The images summary tests now strip the elapsed time through summary_of, which suggests the summary line has gained a timing. The tests must not depend on it.